The existing hex-logging case mixes control bytes and bytes above 0x7F in a single chunk, so it cannot show which one makes a line print as hex. I want each cause covered on its own. One line should hold only control bytes. Another should hold a single high byte followed by plain text. Both should come out as hex, so a regression in either rule shows up.

Today the "binary as hex" row feeds 02 FF 1A 80 at time 0 and expects one hex line. That passes as long as any one of those bytes makes the formatter choose hex. So it says nothing about whether control bytes alone do it, or whether a byte above 0x7F does it when everything else is printable. The boot-loader row shows that a lone \x18 inside text is escaped as text, not dumped as hex. That makes the boundary worth pinning down exactly.

I'm replacing the row with two chunks. The first is 02 01 1A at time 0, taken and expected as "hex 02 01 1A". The second is \xFF followed by "ok" at time 60. I advance the clock with +60 so the pause starts a new line, then expect "hex FF 6F 6B" at 60.000. In the C++ literal, \xFF is followed by 'o', which is not a hex digit, so the escape ends cleanly. If the formatter's rules change elsewhere, that code probably needs a look so it matches these expectations.